WaitInQLen can wait far too long when it is called right after a long request at a slow baud rate. It waits for the whole request to leave the port, and nothing caps that wait. The wait should never be longer than the port's time-out, so callers keep their timing promise. The header comment should say so.

Today WaitInQLen raises its look at the line from the usual 15 ms to the time the last bytes written still need to leave. It does this only when nothing has arrived and the queue is empty, and it takes the time as sentBy minus now. That makes sense, since no answer can start before the request is out, and 184 bytes take 96 ms at 19200 baud. But nothing bounds that figure. A very long write or a low baud rate can make one call block well past the port's own time-out, and that breaks what callers expect from a port with a time-out.

The simplest fix is to take the smaller of the remaining send time and p->timeoutSeconds, and still keep the larger of that and kLineWaitSeconds. The 15 ms floor stays, and an early byte such as an echo still ends the wait at once. The header comment in this file and the comment at the call site both need to mention the cap. A test should set a short time-out, queue a long write at a low baud rate, and check that WaitInQLen returns within about the time-out. It should also check that a short request still waits only until it has left.